The thin wrapper files around the brush, texture and mesh classes are formatted inconsistently. Some parameter lists are broken across lines with odd, deep continuation indents. Some one-line null-checked forwarders are spread over three lines, while their neighbours sit on one line. The code should be reformatted to match the project's layout rules, with no change in behaviour, so that diffs and reviews stay clean.

The brush wrappers forward to TBrush statics or to the brush's own methods, guarding with `brush ? ... : 0`. Their layout has drifted. LoadBrush wraps its parameters with a continuation indent that lines up with nothing. BrushTexture wraps parameters that fit on one line. BrushAlpha and BrushBlend take three lines even though BrushFX, right below them, is already a single-line body. This looks like hand edits or an old formatter setting, not any logic issue. The same pattern shows up in the texture and mesh wrapper files and in the aligned trailing comments of the public header. So I'm treating this as one formatting pass over all of them, not a per-file cleanup.

I'll apply the formatter's rules: a column limit of probably 100, short functions collapsed onto one line, continuation lines aligned to the open paren. I won't restructure anything. Joining signatures and bodies doesn't change tokens, so signatures, default arguments and the null-guard return values all stay the same. BrushShininess stays wrapped because it would exceed the limit. No behavioural test is needed. The check is that the project builds unchanged and that rerunning the formatter leaves these files untouched.